When a restore ends early, the account of what the unit holds can be wrong. If the unit leaves the list while a restarted restore's clearing is still queued, the report says the lists were cleared again without confirmation, although that clearing never left. The unit in fact still holds what the last whole read found. The report should tell apart a clearing that was sent from one still waiting in the queue, because operators act on it. The gap wording should also read "about a task's feature", not "asking".

Right now `Restart` sets `mHeld.cleared` back to false. After that, `DescribeHeld` can only guess from `mRestarts > 0` and says "cleared again… not confirmed". `mClearHanded` is set when a clearing is handed and is never reset, even after that clearing is confirmed. Neither value can tell whether the newest clearing has actually left. `EndServiceWork` drops the queue with the unit, so a clearing still in it never reaches the unit.

My plan is to stop `Restart` from forgetting what was held. I will rename the flag to `mClearPending`, set it when a clearing is handed, and clear it in `NoteConfirmed` when that clearing is confirmed. `DescribeHeld` gets a `lastCommandSent` argument that defaults to true. A pending clearing is always the last command handed, since nothing goes after it. So with the argument false, an unconfirmed clearing counts as unsent. The report then falls back to the last whole read, or to "Nothing was sent" when nothing had been cleared before. Passing the argument is cleaner than having the work object inspect the link queue. `EndServiceWork` passes `CountQueuedRestore() == 0` and computes the text once. I am also adding a `missing` mark on `CAwait`, set in `Disagree` when there is no room to send again. The held description probably needs it to tell an append that may have arrived from one known to be missing; that part still needs a look.

Edge cases: when nothing has been handed, the answer is "Nothing was sent". The first clearing still queued should read the same way. A test should stop the restore during its second clearing and check that `DescribeHeld(false)` reports the last read's counts. The gap strings in the tests change to "about".